printable() promises to cap untrusted text for display, but the cap counts each escaped byte as one character and puts the ellipsis past the limit. A line of control bytes can therefore show four times as wide as intended, and a long plain line shows the limit plus an ellipsis. The cap should bound what is actually displayed: escapes count at their full width, and the ellipsis fits inside the limit.

Today `printable` counts one unit per source sequence. A byte that `printable_sequence` rejects becomes a four-character `\xNN` escape but still adds only one to `characters`. The ellipsis goes on once `characters == limit` while input remains, so a 250-'a' input comes out as 200 'a' plus the ellipsis. A run of escape bytes can reach about four times the limit. The cap measures input, not output, and that is the bug.

I'll count as the text is displayed: add four per escape and one per printable sequence. Checking ahead whether the next piece and an ellipsis would still fit means a second call to `printable_sequence` per step. Instead I'll append first, and remember in `fits` the length of `shown` while the count is still below the limit, which is the last point that leaves room for the one-character ellipsis. If the count goes over, I cut `shown` back to `fits` and add the ellipsis. Text that lands exactly on the limit at the end gets no ellipsis. An escape that straddles the limit is dropped whole, so no partial `\x` survives.

The tests should pin these cases. 200 'a' passes through untouched, and 250 'a' gives 199 plus the ellipsis. For multibyte text, é counts as one. 50 escapes fill exactly 200, while 60 give 49 and the ellipsis. "abc" followed by NULs shows the straddle case. The old 200-plus-ellipsis expectations change.